A replicated lock line whose granule name is all zero or all blank passes the plausibility check today, so it is accepted as a live lock. No request ever names a blank granule, so nothing can release such a lock, and it lingers. Lines like this should be treated as damaged and dropped, with a clear reason given, the same way other damaged lines are.

implausibleLine checks an EnqRepLine's owner parts. Each owner needs both its key and a use count. Neither count may be above INT32_MAX. Both counts being 0 is rejected. It never looks at l.Name, so a line with a blank granule name comes out as plausible. A blank name cannot come from a real request, so such a lock could never be released. The function's contract is to tell whether a release could remove the line, so a blank name should make it return a reason. I'll put the name check first, because a blank name makes the line useless whatever the counts say.

The blank test already exists inside isEmptyKey, but it is fixed to ENQ_KEY_LN. Rather than copy the loop, I'll pull it out into a length-taking isBlankField. isEmptyKey then becomes a one-line wrapper, so its callers stay unchanged, and I call the new helper with ENQ_NAME_LN. Treating zero and space alike matches how keys are judged, and it covers a name that is partly NUL and partly blank. I'll also extend the comment so it explains why a blank name counts. In the existing DamagedReplicaLineIsDropped table I'll add a case that fills Name with spaces and expects "the granule name is blank". That pins down both the rejection and the message text.